When a run is stopped with SIGTERM, documents that were never started are counted as failed. Four documents give "4 failed", and the report marks them with an error of "not processed". The documents that were never started should be reported and counted apart from real failures.

Today, stopping a run after LibreOffice is listening ends with the summary "0 changed, 0 unchanged, 0 protected, 4 failed", and run.json records the untouched documents under "error": "not processed". Only one of the four documents was actually in progress. The other three never began, so calling them failures misleads anyone reading the summary or the report. I want the summary to read "1 failed, 3 not processed". I also want stderr to carry a single line, "pellucor-cli: 3 documents not processed", rather than one error per document. In the report, "not processed" should become a status, not an error text.

This needs a separate counter in the run outcome, and the summary formatter has to print it. The report writer has to emit the new status value. The SIGTERM test should pin down the exact summary text, the single stderr line, and the "status" key in run.json. The existing checks stay: the "the run was stopped" note, the exit code 128 + signal, and no leftover LibreOffice processes.